The Monitor's tray icon offers only Configuration and the autostart choice. To change keyboard profile the user has to open the Config, and nothing shows which of the five profiles is active. The tray menu should list all five profiles by name, tick the current one and let the user pick another. The tooltip should name the current profile. When the profile changes, a short notice should appear. The user can turn that notice off in the menu, and the choice should be remembered across restarts. This matters because switching profiles is the most common action and today it is hidden.

Today the tray thread creates its message window, handles the notify codes for hiding the icon and for WM_DESTROY, and builds a QMenu that holds Configuration and the autostart entry. Its tooltip is the fixed kTip string. It knows nothing about profiles. The keyboard thread probably publishes the profile names and the current index through MonitorShared, which exposes Profiles() and a ProfileMenu with names and current. So the tray only needs to be told when that data changes and then read it.

I will listen for link::notify::kTrayProfiles on the window's kMsgNotify handler. The LPARAM says whether the current profile changed, as opposed to only the names. On that message I update the five checkable actions. They sit in a QActionGroup so only one can be ticked. Until the first update they stay disabled with placeholder labels, because before the keyboard has been read there is nothing meaningful to choose. A profile with an empty or whitespace-only name still needs a label, so it falls back to "Profile N". After the update the tooltip becomes "KALVEX Vyre Lumo: <name>". I write to the action record only when the tip actually differs, so repeated updates do not flood it. If the current index is not a valid profile, I update the entries but leave the tooltip and notice alone.

Choosing a profile from the menu must not move the tick by itself. The keyboard thread is the authority, and the switch can fail. So MenuProfile re-ticks the currently published profile, undoing the QActionGroup's eager check, and then posts kChooseProfile to shared_.keyboard. The tick moves only when the next kTrayProfiles arrives. If the post fails because the keyboard window is gone, I log a warning rather than fail silently.

The notice shows only when the current profile changed and the menu item "Show profile changes" is ticked. It goes through widgets::ShowNotice, which writes to the action record when that is active and otherwise shows a non-activating popup. The setting lives in the registry under "Profile Notice" and defaults to on. To test this without touching the real registry, the constructor takes an optional platform::Registry pointer and falls back to CurrentUser(). The header will need the new members: settings_, profileGroup_, the profiles_ array and notices_, plus the new methods. The keyboard side must post kTrayProfiles and accept kChooseProfile, and that needs a look. I also give the menu the kit stylesheet so it matches the Config.

The docs need screenshots of the menu and the notice. A pending screenshotFolder is served on the first profile update, since only then are the real names in place. After writing, the folder is cleared so it happens once.

The test should use an in-memory registry and a stub keyboard window that collects kChooseProfile. Checks:
- After an update with names including an empty one, the record holds the tip line and the notice line, the empty name reads "Profile 3", and only profile 2 is ticked.
- Triggering an item posts its index, and the old tick stays.
- Turning notices off stores 0, and a later change records only the tip.
- A second tray built on the same settings comes up with notices unticked.